RUNE files are opened and read as-is today. Nothing first checks that the path names an ordinary file. A device, a FIFO, or a symlink to one that happens to be named *.rune would be opened, and a read from it could block or pull in unbounded data. This is worst during the automatic search for a matching RUNE, which opens every candidate in the folder. RUNE loading should follow the same rule as every other input: only regular files of bounded size are read, anything else is refused unread with a clear message, and the directory scan skips such entries rather than touching them.

Right now parseRune opens the path with QFile in read-only text mode, reports errorString() on failure, and returns 1. Only after a successful open does it compare f.size() against 1024 * 1024 and return 2 with a "too large" message. Then it calls readAll(). The size check comes after the open, and for a character device or a pipe size() says nothing useful, so readAll() can hang or grow without limit. In locate(), every entry the directory listing yields goes through parseRune, which means a stray special file in a RUNE folder could stall the lookup.

The project already has a shared bounded reader, kelda::fileio::readInput in atomicfile.h, which the other inputs probably use. It refuses non-regular files and caps the size. I'll call it with a kMaxRuneFile of 1 MiB, the same limit as before, so a RUNE is held to the same rules as every other input. I prefer that to adding a stat check in front of the QFile open inside parseRune. One consequence is that an oversized file now fails in the reader and comes back as status 1 with the reader's explanation, where before it was status 2. Callers that depend on the exact code are worth a look. The message becomes "Cannot read RUNE file <path>: <why>".

"-" needs its own handling. The reader probably treats it as stdin, and a RUNE should never come from there, so I refuse it before calling the reader and report "not a regular file". In locate() I add a cheap ::stat follows-links check, isRegularFile, so that a link to a device or pipe is skipped without being opened and without an error being recorded on the probe. Using stat and not lstat keeps symlinks to real RUNE files working.

Tests should cover these cases: a FIFO named x.rune given explicitly fails quickly with status 1 and without blocking, "-" is refused, a file just over 1 MiB is refused, and a folder holding a FIFO plus a valid matching RUNE still locates the valid one.